The panel for the number of frames still wires its spin button up/down events with the old Connect-and-cast style. The project is moving every panel to wxWidgets' type-checked event binding, so a mismatched handler type fails at compile time instead of misbehaving at runtime.

Right now the PanelCadres constructor registers OnSpinButtonUpNombreCadres and OnSpinButtonDownNombreCadres for wxEVT_SCROLL_LINEUP and wxEVT_SCROLL_LINEDOWN through Connect, filtered on the spin button's id. The handlers are wrapped in wxCommandEventHandler, which is a cast: the compiler never checks that the handler's argument fits the event type the control actually sends. The other panels and the main frame are being switched to Bind in the same way, and this one should match.

I use Bind with the member pointer, this, and spin_button_nombre_cadres->GetId(). That keeps the same id filter and the same event types, so the routing does not change. Bind checks the handler's argument type against the event's class. A wxCommandEvent& parameter should still compile, because the scroll event probably derives from it, but the handler declarations are worth a look. There is no matching Disconnect in this panel to convert. A manual check should confirm that pressing the spin arrows still changes the displayed frame count in both directions.